Two gaps in the file tests need closing. First, the save test that follows symbolic links only ever runs where the kernel can open a whole run of folders in one call. Kernels without that call, and sandboxes whose syscall filter refuses it, take a different path that opens each folder and refuses links, and nothing checks it. Every row of that test should also pass there.

Second, a file written within the current tick of the file-time clock can be written again with its size and times unchanged, so a later change goes unnoticed. This needs a test too.

The link-following test holds one long body. It saves through chains of links, links into other folders and file systems, links in sticky folders, and refusals of FIFOs, devices, sockets and folders. It runs that body once, in the test process. On any recent kernel, that probably means only the path where the folders of a path are opened together is ever exercised. The fallback, which opens folders one by one and refuses a link at each, still needs a look to confirm how it is chosen. As far as I can tell, it runs only when that call fails with ENOSYS, and the tests never make it fail.

I want the fallback reached the way it is on a real system: the call itself fails as if the kernel lacked it. I could add a switch to the save code that forces the fallback, but then the test would check the switch and not the failure the code actually handles. So I move the body into a helper, SaveThroughLinks, inside an anonymous namespace.

The test then runs that helper in a child through varn_test::RunInChild. The child first installs a small seccomp BPF filter that answers SYS_openat2 with SECCOMP_RET_ERRNO | ENOSYS and allows everything else. An unprivileged process must set PR_SET_NO_NEW_PRIVS first, so I do that too. This needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof into seccomp_data.

The child returns 2 when the filter cannot be installed and 1 when any row failed, using ::testing::Test::HasFailure. Before returning, it flushes stdout so the failing rows' messages come out there. The parent expects a normal exit with code 0 and prints end.Describe() with a note on what 1 and 2 mean. After that, it runs SaveThroughLinks itself as before, followed by the existing rule checks. Running in a child keeps the filter from leaking into the rest of the test binary.

The second part concerns stamps. Today a file source takes its size when it opens the file and its stamp separately afterwards. A write that lands within the present coarse clock tick can leave the modification and change times as they are, so comparing stamps can miss it.

The platform side now returns a FileStamp from OpenRegularFile, taken from one stat, instead of a bare size. It also gains SettledStamp, which compares the stamp's change time against CLOCK_REALTIME_COARSE. If the change time is not yet in the past, it sleeps one tick (the clock's resolution) and stamps again. It gives up after 8 tries, so a clock set backwards cannot hold it forever, and a stamp with a negative size is returned at once. FileSizeNow goes away.

I also add time.h for clock_gettime.

The new test pins down the promise itself. It writes a four-byte file, opens it, and takes the settled stamp. It then checks three things: the stamp's changed time is strictly before the coarse clock now, its size is 4, and a fresh StampFile of the descriptor equals it. Together these show the stamp is taken after the tick the file was written in, from one consistent look at size and times.

For the link test, what must hold is that every existing row passes unchanged in the filtered child. The child's exit code also has to tell a failed row apart from a system where no syscall filter can be set.